Collecting a large tree of small or cached files is slower than it should be. The read-ahead hands each file to a worker on its own, and for files that answer in microseconds the cost of each handover (scheduling, taking the lock, refilling the window, waking the waiter) outweighs the read itself. Slow files, such as those on a network or cold disk, still need to be read one per worker so that their waits overlap. The wanted outcome is that quick reads get through much faster, slow reads overlap as they do today, and answers keep their order.

Today `pump` gives out one file at a time. It bumps `filesAhead` by one, advances `folder.nextStart` by one, and posts a task that carries the index of the file's entry. On a worker, `read` opens, measures and samples that single file. It then takes `mutex`, decrements `inFlight`, stores the answer in `folder->files[file]`, calls `pump` again and notifies `answered`. For a folder of thousands of tiny files, almost all the time goes into that loop around the read rather than into the read. I want each task to carry a run of consecutive files of one folder when reads are quick, and just one when they are slow.

The run length has to follow how fast answers actually arrive, because I can't tell in advance whether a tree is local and cached. I'll keep a running average, `averageNs`, in the state. Each call times its whole run with `SteadyNs`, divides by the number of files, and moves the average an eighth of the way toward that figure while under the lock it already takes. A `runLength` helper maps the average to 32 files below 20 µs, 8 below 200 µs, and otherwise 1. The average starts at 1 ms, so the first calls behave exactly as today. Only once the workers show that files come back quickly do the runs grow. Starting quick instead would let a slow network tree put 32 blocking opens into a single task before the average caught up. A fixed batch size, the simpler option, would either waste parallelism on slow trees or leave overhead on fast ones.

A run must respect the same window as before. For the folder being taken (i == 0) the bound is `nextTake + kFilesAhead`. For later folders it is `nextStart + kFilesAhead - filesAhead`. The count is the smallest of the run length, the files left in the folder, and the room up to that bound. If the room would cut a run short, I treat it like no room at all: skip to the next folder when i == 0, stop otherwise. That keeps the window from filling up with fragments of one or two files. The tail of a folder is still allowed to be short, because the comparison uses the lesser of the run length and the files left. I should check that `limit` can never be below `nextStart` in the non-zero case, given what the checks before this point guarantee. Otherwise the subtraction wraps.

The task now captures the starting index, a moved vector of entry indexes, and the shared entries list, and reads names from it on the worker instead of copying each name up front. `inFlight` still counts calls, not files, and it is decremented once per run. The answers are written back to consecutive slots starting at `file`, and if the window has already let the folder go, the whole run is dropped.

Tests should pin down that answers arrive in the right slots and in order for runs of every size, including a folder's short tail. They should also check that `filesAhead` never goes past `kFilesAhead`, that a dropped folder discards a whole run cleanly, and that a slow file system still gets one file per call.